Writing page images to disk happens on the caller's thread today, so the program stalls whenever several images are saved in a row. Image writes should be handed off to a background writer so the caller can keep going. Each handed-off image must produce the same file that a direct write would, and must report its own success or failure, including a useful message when the target folder is missing. When the writer is shut down, it must finish every image still waiting rather than drop any.

Right now `WriteImageFile` takes a `QImage` and a path and returns a `Result<void>` synchronously, and the publishing path calls it inline. I want a small queue, `ImageFileQueue`, that owns a worker thread. Its `Write(image, path)` takes the image by value, so the caller's copy can change afterwards, and returns a `std::future<Result<void>>`. The worker pops entries in order and calls the same `WriteImageFile`, so the bytes on disk cannot drift from a direct write. That is why I reuse the function instead of adding a second encoder path. The destructor has to signal the worker to stop only once the queue is empty and then join, so that pending writes always complete.

A bare `std::async` per image would be simpler. But it spawns a thread per call and gives no ordering, and its shutdown depends on the futures being held. One dedicated thread with a mutex, condition variable and deque of packaged tasks or promise/image/path triples keeps writes serialized and makes the end-of-life rule explicit. Failures must travel through the future as an error `Result`, not as an exception, so one bad path does not affect the entries after it.

The test should pin down several things. Each of several distinct images lands with its own pixel change. A queued PNG is byte-identical to one written directly through `WriteImageFile`. A path inside a nonexistent folder yields a failed result whose message mentions the folder. An entry queued after that failure, here a BMP, still succeeds. All futures are read after the queue has gone out of scope, which checks that destruction drains the queue. Afterwards I still need to look at where the publishing code writes images and switch it over.